A rename-only batch run cannot be undone today. If a user renames a folder of pictures by mistake, the original names are lost. Each rename run should leave a record of what it renamed, so the run can be reversed later.

Right now BatchEngine is only a thin owner of RunState and PictureWorkspace. startRun hands the job to runRename with nothing kept about the old names. The engine has no constructor, and the only setting it passes into the workspace is the worker count. I want the engine to own where rename runs get recorded. It should default to defaultRenameJournalPath() in a new constructor, and a host or test should be able to change that path with a setter. An empty path turns the record off. The path lives in PictureWorkspace next to workers, so it reaches startRun the same way, with no change to the startRun signature.

In startRun I write the journal from the plan, before the first rename. That way a run that fails partway can still be undone. A journal that cannot be written is only noted through host.noteFailure and does not stop the run, because renames never replace a file. A test should check three things. After a rename run, the journal at the set path lists each Renamed source and target pair for job.inputDir. With an empty path, nothing is written. A write that fails reports a failure and still lets the renames go ahead.